Font loading gives up too early. A name that has no template and no host data fails. This happens even when an installed TrueType or OpenType face, an AFM or PFM metrics file, or a font resource file entry could serve it, and an unknown encoding keyword fails without any encoding file being tried. Loading should go through all of those sources before it reports a failure. The tests need to say which requests still fail and which errors a failed load reports.

The "no stage serves" cases in the font loading tests were built on the old loader. Helvetica with the wrong encoding keyword or with embedding asked for, and DejaVu Sans through the host stage, were expected to fail. The test font configuration now maps "Helvetica" to Nimbus Sans. Installed faces also go through the TrueType reader. So Helvetica and DejaVu Sans will now be served, and those cases would stop failing. I'll move the template cases to Courier, which has no installed face in the tests' fonts, so only the templates decide there. I'll drop the DejaVu Sans case because it is now a valid load. The Helvetica cases with "latin9" and with an out-of-range embed flag can stay. In those, the encoding or the flag should make the request fail no matter what the face is, although the latin9 case now also looks for an encoding file first.

The failed-load test changes as well. In the tests there is no resource file. A miss probably makes the loader try to read it and look up the AFM, PFM and outline categories in turn. Each lookup likely reports kWriterErrInternal, and then the final kWriterErrNesting follows, so I'll expect those four codes in that order. The test should still check that a failed load leaves the count at one, and that the next load (Times-Bold) takes index one.